Unpacking a level always writes into the global play grid. Tools and tests that want to read a stored level, or its movie, into a grid of their own cannot do so. Loading a level should work on whatever grid the caller names, and the behaviour should stay the same.

Today unpack_record and unpack_level write straight into the global play_grid. unpack_level first fills the grid with TILE_BORDER. For level 0 it unpacks BUILTIN_LEVEL. For any other level it reads the archive record and returns false when the read length is not LEVEL_RECORD_SIZE. This ties the grid module to the archive through its include of level/archive.h. The movie reader read_level_movie sits hidden in an anonymous namespace in the game code. I want the grid code to be pure record-to-grid work, with unpack_record taking the destination grid. The archive-facing loaders, unpack_level and read_level_movie, then move into a stored-level unit that takes the level number and the target. A lighter choice would be to add only an overload, but then the global dependency would stay in the grid code.

Every caller has to pass play_grid explicitly: load_level, the editor's load and leave paths, the fuzzer, and the tests. The editor's validate_level also takes the grid now. One edge case is that a refused short record must still leave the target all TILE_BORDER, because the existing test checks that. The level-state tests in this file only need the new header and the extra argument. Their equality checks should still hold after the move.